Starting a second stream while another is already playing is broken. The music position the output reports still refers to the old stream rather than the new one, and the old stream stays around with its decoder after the feed switches over. Playing a new stream should cleanly replace the current one.

Today FSOUND_Stream_Play refuses a stream that has already started. For any other stream it marks it started, hands its decoder to g.feed.play and starts the output. It never checks whether some other stream in g.streams is already playing. The consequence is that g.heard keeps interpreting what the output reports for music as belonging to the old stream. That stream also stays in g.streams, still marked started, even though its decoder was handed to the audio thread and the feed now reads the new one. The replacement has to be explicit.

Before switching, I look for a started stream in g.streams. If there is one, I tell g.heard to expect new music first, so that reported positions are not attributed to the new stream. Then I switch the feed. Only after g.feed.play has the new decoder do I erase the old entry from g.streams. Erasing it earlier could free a decoder the feed is still reading. I use the iterator found before the switch, and erasing it is fine because nothing is inserted into g.streams in between. When nothing is playing, behaviour stays as it is. A test should play one stream, then another, and check that only one stream remains started and that the reported position follows the new stream.